The per-module registry tests still read module names and categories from the engine's raw registry table and pull in separate creator headers. They should check registration through the product-level module catalogue instead, so the tests follow the single public way modules are listed and created.

Right now the Pre01 RegistryFacts test includes both the engine's module_registry_table header and modules/product/module_creators.h. It indexes kModuleRegistryTable[9] to check that the name is "pre_01" and the category is 0, then builds the module through moduleCreatorFor. The same pattern is repeated across the preamp, amp and effect tests. That ties the tests to an engine-internal array rather than to the product surface the rest of the code is moving to.

I'll swap both includes for modules/product/module_catalogue.h and read moduleCatalogue()[9] in place of kModuleRegistryTable[9]. moduleCreatorFor should still resolve through that header, which probably declares it, but I need to confirm. The index, the expected name and the category stay the same, so the test still pins pre_01 to slot 9 in category 0, checks that the creator yields a pre_01, and checks that the fixture's pre has one default channel. Every sibling test needs the same edit so that no test still depends on the old table.